The start-up test for the Qt program only walks the widget focus chain and records which widgets have a tab focus policy. It never presses a key. So it would still pass if Tab were swallowed by the info list editor, or if the real keyboard order differed from the chain. What is wanted is a test that checks what a user actually gets. Tab should cycle from the info list to Load, to Save and back round, Shift+Tab should go back, and neither key should put a tab character into the info list.

The current test, TabVisitsTheInfoListAndTheTwoButtonsOnly, starts at the info list widget and follows nextInFocusChain until it comes back round. It collects each widget whose focusPolicy includes Qt::TabFocus and compares that list with info list, load button and save button. That is a static look at a data structure. It says nothing about what happens when Tab is pressed inside a QPlainTextEdit, which by default inserts a tab character unless tabChangesFocus is set. Up to now that property was pinned by a separate platform test, EditorIsEditableWithoutWrappingAndTabLeavesIt. That test is being dropped, so the behaviour it guarded needs to be covered through real key events.

I will drive the keyboard with QTest. Key events only move focus in an active window, so I activate platform_.Window() and assert qWaitForWindowActive before anything else, so a failure there is reported clearly. Then I put focus on the info list and send Tab four times, each time to QApplication::focusWidget(). I expect focus to land on load, save, info list and load again. The fourth step proves the cycle wraps, not just that it visits each widget once. I stream the id into each Tab expectation so a failure names the step. Next I send Key_Backtab with ShiftModifier from the load button and expect focus back on the info list. Finally I check the info list text is still empty, so no tab character leaked into it.

The test needs QApplication for focusWidget and QTest for the key clicks. Whether qWaitForWindowActive works under the platform plugin the tests run with still needs a look, since an offscreen setup might not activate windows.